The simulator bench records every event into its transcript and keeps all of them. A station running on the simulator for a whole shift never reads the transcript, but memory keeps growing until the process ends. Callers need a way to cap the transcript at its newest N events, or to turn recording off entirely with zero. After a bench reset, the transcript should go back to keeping everything, so tests are unaffected.

Right now Bench::record stamps the event time under mutex_ and push_backs onto transcript.events with no bound. Tests want the full history, but the station main sets a real clock and runs for hours, and nothing in it reads the transcript. I'll give Transcript a limit: keep(newest) stores it and trims the oldest events down to that size, and add() appends while under the limit. At the limit, add() shifts the rest down by one and overwrites the back slot. A limit of zero drops every event. That shift is linear per event. A deque or ring buffer would avoid it, but callers like calls(name) and tests index events as a vector, so I keep the vector. For small limits the cost is fine, and zero costs nothing.

Bench::reset must restore kKeepAll after clear(), so a limit set in one test doesn't leak into the next. I'll add keepTranscript() to take mutex_. The station calls transcript.keep(0) directly at startup, which is probably fine since nothing records yet. Tests should pin down that keep(N) trims the oldest, that add at the cap keeps order and drops the oldest, that keep(0) records nothing, and that reset restores unlimited.